Adding a receipt line on the core means calling a function that takes eleven positional arguments: quantity, name, price, divisibility, two tax slots, article, discount kind, discount name and amount, then the total. Call sites and tests fill in zeros and empty strings in the right order, and a swapped argument compiles silently. The core's line entry points should take the same line request the console's receipt register already carries. Callers should name only the fields they set.

Today COrvikCore::AddReceiptLine takes the line as separate positional parameters. Inside, it rebuilds an orvik::device::ReceiptLineRequest from them before calling PrepareReceiptLine. Meanwhile CoreReceiptRegister receives a ReceiptLineRequest and unpacks it field by field just to hand it to the core. PreviewLineAmounts has the same shape. So the request is packed, unpacked and packed again, and every test call spells out placeholders such as false, 0, kNoDiscount, u"" and 0 in order.

I'll have both core methods take the request by const reference. The register then forwards it directly, and the core stops building its own copy. I'm keeping the existing request struct rather than adding overloads or a builder, because that type already carries everything.

In this test, the raw-command case that opens a receipt and adds one line becomes a designated initialiser with quantity, name, price and taxSlot1. The other fields take their defaults. I need to check that those defaults match the old arguments: not divisible, slot 2 and article zero, no discount. The old call passed kNoDiscount, while one preview test used -1, so I also need to check what the default discountKind is.

The test should pin down that the line still succeeds with S_OK and that the register's sums behave as before. While editing, I'm also fixing a misaligned trailing comment on the PCOD check.